The package test-support header publishes more than tests need. It declares the LZMA encoding helper and the test signing-key seed accessor, but tests probably reach both only through the package builders, so they are wider than they should be. The header comment about signing also points at those helpers rather than describing the key the packages are signed with. Separately, a test-utility header includes `<vector>` halfway down the file, inside the package-folders section, instead of at the top. I want a smaller, self-describing test interface with the same package bytes and the same HTTP answers, so tests stay easy to read and hard to couple to internals.

Right now this file defines `TestSigningSeed` and `EncodeLzma` with external linkage, and the header declares both. `TestSigningSeed` reads the product's development key from `ProductDir()` plus "/keys/private-key.pem" once. It caches the 32-byte seed in a static and fills it with 0x5E when the read fails. `EncodeLzma` wraps `CompressLzma` at level 6 and returns an empty vector on failure. `CompressedPackage` is the caller of `EncodeLzma` visible in this file, and the signing inside `Package` presumably uses the seed. There is also a file-local `AnswerHead` whose only caller is `SizedAnswer`. It builds "200 OK" at offset 0, and otherwise a 206 line with a Content-Range running from the offset to size minus one, over the full size.

My plan is to move `TestSigningSeed` and `EncodeLzma` into the anonymous namespace above `Package`, so that `Package` and `CompressedPackage` can still see them, and to drop their declarations from the header. Before I do that, I still need to search the test sources for any direct call to either one. If a test uses them, it has to go through `StoredPackage` or `CompressedPackage` instead, or the helpers stay public. The header comment then needs rewording. It should say that packages are signed with the product's development key, which the installer under test trusts, or with a fixed key where the build made none. It should no longer mention `EncodeLzma` or the seed function by name.

`AnswerHead` is a tiny helper with one caller, so I'll fold it into `SizedAnswer` as a conditional that picks the head string. One branch is a string literal and the other a `std::string`, so the conditional yields a `std::string`, and the concatenation with Content-Length and the body stays as it was. Nothing about the status line, the range arithmetic, or the `file.substr(offset)` body changes, including whatever it does at offsets near the end of the file.

In the other header, `#include <vector>` moves up beside `<string>` and `<functional>`. That way any declaration that uses vectors, in that section or elsewhere, doesn't depend on the include's position. Since behaviour is meant to be identical, the existing package and download tests are the check. They should build without the removed declarations and still pass. Signed stored and compressed packages should still verify against the trusted key, and the ranged answers should keep the same 200 versus 206 heads and Content-Length.